The text panes have no way to step through the marked differences from the keyboard. Users want navigation keys (and context-menu entries) that jump to the next or previous difference, and, in the result panes, to each listed line. The jumps should bring the match into view with some context above it. The keys should also work when a button rather than a pane has the focus.

Today TextPane offers only the ordinary editing moves: a caret, selection, selectAll and ensureCaretVisible. Nothing in it knows how to hop between the marked ranges. I want that logic in a separate navigation helper that the pane owns and builds in its constructor, not crammed into TextPane. So the header only forward-declares PaneNavigation and holds a pointer to it. It also exposes what the helper needs: the MarkedRanges, the TextStore, the caret position, and a showRange call. showRange selects a range and scrolls so a few lines sit above it. The lines above are capped at a third of the fully visible lines, so a jump never pushes the target out of view on a short pane.

Other things change along with this. The context menu gains the helper's entries. Selection painting must also show while the find dialog holds the focus. MainWindow marks the result panes as listings and installs window-level keys. A test should check that F8 or Alt+Down from a button moves the caret in the last-focused side's visible pane, falling back to side one, and gives that pane the focus.